On high-density screens, such as a laptop at 150% or 200% scaling, the thumbnail strip looks blurry. The thumbnails, the blank and damaged cell frames and the strip's navigation buttons are all drawn at one device pixel per logical pixel and then stretched up. This also happens when the window is dragged from an ordinary monitor to a high-density one. The strip should draw at the device pixel ratio of the screen it is on, and follow the window when it moves to a screen with a different ratio. At a ratio of 1 it must look exactly as it does today.

Today the strip builds everything at logical size. CreateSharedObjects makes BlankCell and DamagedCell at CellWidth by CellHeight. widenStrip allocates StripBitmap as cells times CellWidth by CellHeight. The model fits and decodes each thumbnail for a fixed cell. The page is then painted by putting ThumbBitmap at the fit's ThumbOffsetX and ThumbOffsetY. The SpeedButtons get a single glyph from NavGlyph::draw. On a screen with a ratio above 1, Qt scales all of these up, which explains the blur.

The root cause is that "the cell" is assumed to be one fixed logical box everywhere, including in the thumbnail cache. I want one value that says what a thumbnail is made for: the cell's logical width and height plus the device pixel ratio. The strip will produce it in a new cellBox() call from devicePixelRatioF(). It has to reach loadThumbnails, cachedThumbnail and preloadAround, so the loader decodes at device resolution. It also has to be part of the cache key; otherwise a thumbnail decoded at ratio 1 would be served on a 2x screen, or the other way round. That is why the box carries operator< and the model methods take it. I could simply scale the finished bitmaps with setDevicePixelRatio and keep the cache as it is. That would give up the sharpness that is the whole point, so the decode itself has to target device pixels.

On the strip side, widenStrip allocates box.device(...) pixels and sets the image's ratio. QPainter can then keep drawing in logical coordinates at j times CellWidth, and copying the narrower old strip into the wider one still works. The blank and damaged cells are made for a given ratio. For placing a thumbnail, I replace the raw drawImage at the fit offsets with a shared drawThumbnail helper. The fit's offsets and size may now be in device units while the painter works in logical ones, so one helper keeps that arithmetic consistent. The model's decoration role should use the same helper.

The window can change screens after the shared cells were made. So I add matchScreen(), which compares BlankCell's devicePixelRatio with the current ratio and rebuilds both cells when they differ. I call it at the start of AfficherLesImages, drawPageFromMemory and showBlankCell, the three places that paint a fresh page. It skips the rebuild when BlankCell is null, because CreateSharedObjects has not run yet. Exact comparison of the doubles is enough, since both values come from the same source. The nav buttons get a glyph maker, so the button can redraw its glyph for a new ratio instead of stretching the ratio-1 one.

For edge cases, the ratio-1 path must stay pixel-identical. makeBlankCell keeps its old per-pixel loop when the ratio is exactly 1, and fitInCell becomes fitInBox with a default box. Fractional ratios such as 1.25 round through device(), so odd widths can be off by a device pixel; painting in logical coordinates hides that. The preload lambda captures this and reads cellBox() when it fires, so it preloads for the ratio current at that moment.

Tests should check that at ratio 1 the strip bitmap and cells keep their exact old sizes and pixels. At ratio 2, StripBitmap should be twice the logical size in device pixels, with devicePixelRatio 2. A thumbnail cached at one ratio should not be returned for another. After a simulated screen change, matchScreen should rebuild BlankCell and DamagedCell at the new ratio.